Scripts can start their own Python threads. From there they can call any simulator SDK function, and the simulator is only safe to call from its main thread. When a callback is refused for nesting too deep, the script that set off the chain gets no error at all. Widgets made through functions that take no `self` are also booked to a shared record instead of the script that made them, so stopping that script leaves them behind.

Wanted:
- Off-main-thread calls fail with a clear error that names the function.
- Refused nesting shows up as an error in the script.
- Each widget belongs to its creating script.

Today `CreateModule` hands the method table straight to `PyModule_AddFunctions`. Every SDK binding is a bare C function that the interpreter calls on whatever thread the script happens to be on. Nothing stops a script's worker thread from reaching the simulator. The host-call layer can already tell whether we are on the host thread (`OnHostThread`), and it records when it refused a callback for nesting past `kMaxNesting` (`TakeNestingRefusal`). No binding surfaces either of these to Python.

I don't want to add a thread check and a nesting check to each of the many binding functions. So I'll put both checks in one place, the point where a module's functions are made. For each method I build a capsule that holds the original `PyMethodDef`, with the module as the capsule's context. That capsule becomes the `self` of a new function whose method entry points at a single trampoline, `CallOnHostThread`.

The trampoline does three things in order:
- It refuses with RuntimeError, naming the function, before any real work if we are off the host thread.
- Otherwise it calls the real `ml_meth` with the module as `self`.
- Afterwards it checks whether a nesting refusal happened. If one did, it drops any result and raises RecursionError. If the function already failed, that error stands instead.

`PyCFunction_NewEx` keeps a pointer to its method entry, so the guarded copies must outlive the functions. I cache one guarded table per original table in a static map, keyed by the original pointer, so each table is built only once.

There is a catch with this approach. The guarded entries are declared METH_VARARGS, and the original `ml_meth` always receives the args tuple. That holds for the existing tables as far as I expect, but I still need to check whether any table uses keywords or METH_NOARGS before relying on it.

Some modules must stay callable from any thread because they route their own work to the main thread. A plain `CreateAnyThreadModule` keeps the old direct path for those. The constants step moves into a helper that both paths could share.

For widget ownership, `TrackCreatedWidget` currently falls back to the XPWidgets module whenever `self` is null. Instead, the owner should be found in this order:
1. The script whose module the current Python frame belongs to (`FindScriptOfFrame`).
2. Otherwise, the owner of the callback now being dispatched, if that owner has a record.
3. Only then the XPWidgets record, which still covers module-level code while a script is being imported.

Unregistration also needs a placement now. Draw callbacks and key sniffers can hold one entry per callable and place, and commands per side. So `UnregisterByCallable` passes a placement through to the registry, defaulting to 0, which leaves the callers that don't care unchanged. I also add `CheckCallable` here so the bindings report a non-callable argument the same way everywhere, optionally allowing None.

Tests should pin down the following:
- A module function called from a `threading.Thread` raises RuntimeError whose message names the function, and no host call is made.
- The same call on the main thread behaves as before.
- A chain that exceeds the nesting limit surfaces RecursionError in the calling function.
- A function that already raised keeps its own exception.
- A widget created without `self` from a script's module code or callback is destroyed when that script stops.
- Unregistering with a specific placement removes only that entry.